When a sweep surface is built or copied and copying the rail curve fails (for example on out-of-memory), the profile curve copy made just before it leaks. The surface is only half made, so its destructor never runs to free it. Building or copying a sweep surface should release everything it already allocated when a later step throws, so repeated failures do not pile up leaked curves.

Both the constructor of sweep_spl_sur that takes profile and rail curves, and its copy constructor, copy the profile first and then the rail in the member-initializer list via make_copy. If the rail's make_copy throws, the object was never fully built, so its destructor does not run. The raw profile_ pointer already holds a fresh copy that nobody deletes. The other sweep_spl_sur constructor, the one taking a law* for the rail, probably has the same profile-then-rail shape and still needs a look.

I could turn profile_ into a smart pointer, but that changes the member's type everywhere it is used. A try block around the whole constructor body is the other route the code suggests, but it cannot reach initializer-list failures cleanly without a function-try-block. So I'll add a small file-local helper that makes the rail copy and, on any exception, deletes the given profile and rethrows. Both initializers call it with profile_, which is already set because it is declared first; I should confirm that declaration order. A test should make the rail copy throw and check that the profile copy is freed and the exception still propagates.